The content reader keeps its own extended system-call seam, `ContentSys`. It adds fcntl, mmap, munmap, mincore and fstatfs on top of the platform `Sys` and carries a private page-size helper, page-cache residency code and a FUSE check. No other code can ask what the page cache holds or drop a file's pages without either copying that logic or depending on the content reader. Page-cache knowledge should live once, in the platform layer, behind the ordinary `Sys` seam. Existing callers and tests written against `ContentSys`, `defaultContentSys()` and `ContentReader::residentPages` must keep building for now.

Today the header declares `ContentSys` as a subclass of `Sys` with virtual `fcntl`, `mmap`, `munmap`, `mincore` and `fstatfs`, plus a `defaultContentSys()` singleton. `sampleFP`, `fullHash` and `residentPages` all take a `ContentSys&`. The implementation defines those libc forwarders, its own `pageSize()` and a FUSE magic constant. `MediumReader` holds a `ContentSys&` and hand-rolls the fdatasync-with-EINTR-retry loop followed by `POSIX_FADV_DONTNEED`. All of this is page-cache logic that other readers will want, and its test seam is locked inside one module.

I'm moving it into `platform/PageCache.h`, which works against plain `Sys`. That means `Sys` itself needs to carry the five extra calls, and that part of the platform header still needs a look. The new module offers `pageSize`, `residentPages(sys, fd, offset, length)` and `flushAndDrop`, which returns 0 or the flush's errno. It also has `drop`, `dropAndConfirm` and a volume check that refuses memory-backed and FUSE volumes. `MediumReader` then sets `syncFailed_` from `flushAndDrop(...) != 0`. The file-level comment should say that a medium claim is never made on a memory-backed or FUSE volume. I could instead have kept `ContentSys` and let PageCache take it. But then platform code would depend on a content-level type, which puts the dependency backwards. Folding the calls into `Sys` is cleaner.

For compatibility I won't delete the old names outright. `ContentSys` becomes an alias for `Sys`, and `defaultContentSys()` forwards to `defaultSys()`. `ContentReader::residentPages` becomes an inline forwarder to `PageCache::residentPages` with the argument order adapted. Test fakes that derive from `ContentSys` still compile, because they now derive from `Sys` and override the same virtuals. That only holds if the signatures in `Sys` match exactly, which I need to confirm. The public defaults change from `defaultContentSys()` to `defaultSys()`. The header can drop `<sys/vfs.h>`, and the implementation can drop `<sys/mman.h>`.

Tests should exercise `PageCache` directly on a real file, with a `FakeSys` that injects fstatfs, fadvise, mmap and fdatasync errors and can report a resident page. Residency should be 0 after `flushAndDrop` and should rise by the pages read. The test should skip on tmpfs or ramfs, where pages can't be dropped. Two more cases belong in it: a failing fdatasync must yield its errno, and an EINTR must be retried.